Today a cube build always pulls every row from the ODBC source and aggregates it in the engine, even when the source is a database server that could do the grouping itself. Users want to choose where aggregation happens (client, source, or automatic). Automatic should push grouping to real servers such as PostgreSQL, and keep it local for file sources such as SQLite. That choice depends on knowing which DBMS sits behind a connection string.

The ODBC source file already has OdbcHandles, which allocates and connects, plus helpers like Succeeded and DiagnosticText, and DriverRereadsBlockRows, which queries the connected driver with SQLGetInfo. Nothing yet reports the DBMS name. The build options will accept a dbms_name callback that takes a connection string and returns a name, so the automatic mode can decide via IsServerDbms. I want that callback to be a plain free function here rather than something inside OdbcSource::Open. The decision has to be made before any SELECT is chosen, and opening a full source just to ask would mean preparing a statement first.

So ReadDbmsName opens its own handles and connects. It returns "connect failed: ..." on allocation or connect failure, with a fixed message when a handle cannot be allocated and the text Connect reports when connecting fails. Otherwise it reads SQL_DBMS_NAME into a 256-byte buffer, and if the call fails it reports the DBC diagnostics. It goes in the header next to OpenOdbcSource so the engine connection can wire it in. A test should confirm that an SQLite DSN reports "SQLite" and that a bad connection string yields the connect-failed error.